Several test and benchmark sources still have lines longer than the width the project now wants. There is an overlong skip line in the e2e download test's SetUp, the MakePost entries in its table of posted files, and the SQL count check near its end, plus similar lines in the benchmark helper. A formatting check or a reviewer running the formatter would flag or rewrite these files. Please rewrap them to fit the narrower width, with no change in behaviour, so that the formatter leaves the tree alone and later diffs show only real edits.

The e2e test for the downloader against a real news server has several lines wider than the width we now format to. They include the one-line `if (EnvPort("DROVANA_NNTP_PORT") == 0) GTEST_SKIP() << ...` in `SetUp`, each `download_test::MakePost(...)` initialiser in the `made` vector, whose last argument `kGroup` pushes it over, and the `Column("Select count(*) from Files where Status='Downloaded' and Filename like 'e2e-" + tag + "-%'")` expression inside the `RunUntil` lambda. The benchmark's `YencArticles`, `Arg`, `ServerMode` and its `printf` of the JSON summary have the same problem. Nothing is broken at runtime. These files simply don't match what the formatter produces at the new width.

I'll wrap the lines the way the formatter would, not by hand in some other style. The aim is that running it again changes nothing. So the skip statement drops onto its own indented line under the `if`. `kGroup` moves to a continuation line aligned with the `MakePost` arguments. The SQL string breaks after `tag +` and continues with the `"-%'"` literal, and the later `.at(0) == "3"` stays where it is. I won't restructure anything, such as hoisting the query into a local or adding a helper for the posts. That would mix a logic edit into what should be a whitespace-only pass.

The thing to watch is string literals. Breaking a line must never split the text of a literal or change the concatenation. The LIKE pattern must still come out as `'e2e-<tag>-%'`, and the message id and JSON format string in the benchmark must stay byte-for-byte the same. The arguments, their order and the `true`/`false` completeness flags in `made` all stay unchanged.

No new test is needed, because behaviour doesn't change. The check is that the e2e test still builds and skips cleanly when `DROVANA_NNTP_PORT` is unset. It should still pass when run under tests/e2e/run.sh, and the formatter should report no further changes to these files. Other sources probably have lines over the new width as well and still need a look.